The HTML report puts text from the database (category, organization name, status) into the page exactly as stored. A name such as "Martin Hardware & Supply" or any value containing <, > or quotes comes out as markup, so the page breaks or shows something other than the data. Database texts should be escaped, while the HTML pieces configured in the report definition stay exactly as written. Also, if a run is stopped partway, the page from the last good run must stay in place and nothing should go to standard output.

Today the HTML path joins the configured open and close pieces with the record texts as they are. The existing test EmptyCategoryGetsAHeadingOnlyAfterAnother even expects "A&B <i>" to pass through raw, which pins the behaviour I want to remove. I'll change that test to use plain names, so it keeps checking only how headings are placed, and add a separate test for escaping.

I have to escape at the point where each record text goes into the page, not over the finished page. Escaping the whole page would mangle the configured pieces, which are markup by design and may already hold entities. The new test sets m_strHtmlCategoryOpen to a heading with title="&amp;", and that has to come out unchanged. The escaping covers &, <, > and the double quote, so "Closed \"&\" late" becomes "Closed &quot;&amp;&quot; late". A repeated category should still give only one heading, and that heading should carry the escaped text. The other pieces of the template need to keep their current behaviour. The XML side gains an opt-in m_bXMLEscapeText. For HTML I'm making escaping unconditional, because raw database text is never what a page wants.

For stopping, I'll write a test that puts "previous" in page.html and uses a test::StoppingReader that stops after 2 of 3 records. It then expects the file to be unchanged, stdout_text to be empty and exactly one notice. Output probably goes through a file that is published only when the run succeeds, like the PublishedFile used elsewhere. I still need to check that a stop never publishes a partial page and never falls through to writing on stdout.